Three menu actions in the main window do nothing when clicked: the overall probability (Pg) matrix calculation, urban center extraction, and the density CA model. Their tool windows already exist but are never reached from the application. Each action should open its tool. The Pg tool's output rasters should be reported back like other raster-producing tools, so users can run these steps from the main window.

At present calculatePgMatrix, extractUrbanCenter and densityCAModel in Orvo have empty bodies. The menu entries are probably already wired to them, so a click silently does nothing. The windows behind them exist elsewhere in the project: OverallProbabilityEstimation, urbanCenterExcavationV2 and densityCA. So the fix is mostly to include their headers and construct them the way rasterCalculate does, with nullptr as parent, storing each in a member pointer (pgWindow, urbanCenterWindow, densityCAWindow), which the header probably needs to declare. Using the V2 urban center tool matches how the file already pulls in V2 variants of urban land extraction.

The Pg window produces rasters, so I pass it to reportRasters with SIGNAL(sig_finished(QString)), like other producers. I still need to check that the class really declares that signal. The old-style connect only fails at runtime with a warning. densityCA needs initWindow() after show(). Its tests exercise the window on its own, including refusing to close mid-run, so opening it from the menu doesn't change that behaviour. Each click creates a new window rather than reusing the old one, consistent with the existing pattern. A test should check that each action opens a visible window of the right type and that Pg results reach the raster reporting.